The watcher has two gaps. It never records a bound position's current size and entry, so the saved bindings go stale as the position changes. It also has no way to warn when a hidden stop's binding is in doubt. Keep the size and entry current as positions are seen, and raise a status alarm for each doubtful binding while the watcher is enabled.

Today `tend_files` runs `tend` over the records, the bindings and the account summary. It then applies `tending.bind` and `tending.orphans` to `bound`, and saves only when one of those is non-empty. A binding keeps the network, account and time it was made, and nothing more about the position. If the position's size or entry moves, the saved binding goes stale. Anything `tend` concluded about a doubtful binding is also dropped.

I plan to have `tend` also report `seen`, a map from id to the live position, and `doubt`. For each seen id already in `bound`, I copy size and entry into its binding. Non-empty `seen` then triggers a save as well. Ids missing from `bound` are skipped so no binding is recreated. The doubts go into a `doubted` member under the mutex, because `status()` reads it from another thread and lists each one as an alarm only while `settings.enabled` is true. I assign it before the try block so a failed save does not hide the doubts. Tests should check three things: size and entry are refreshed and saved, unknown ids are ignored, and doubts show up as alarms only when the watcher is enabled.